The computer players can now follow an Expert playing style, but the game log has no way to explain its choices. Every other style gets a short reason beside each card played, colour chosen or card drawn, such as "the colour it holds most". Expert moves either get no explanation or a generic one. Players who watch the log to learn from the Expert cannot tell why it kept a Grace, turned play away from someone or picked a colour. Each Expert move should come with a plain-English reason that names the opponent it concerns and how many cards that opponent has left.

Today StrategyReason turns a StrategyGrounds into a sentence by switching on g.Step. Every case builds on the action phrase from Act(g), for example "no coloured card is held, so any colour at random". The Expert is now wired in elsewhere. The computer turn and the colour pick fill StrategyGrounds with Step set to StrategyStep::Expert, plus a Motive and a Concerns seat, and the computer turn also a Count. DescribeEvent routes Expert grounds to a new ExpertReason, passing the concerned seat's name from NameOf when Concerns is above zero and an empty string otherwise. So this file needs that function, and it must turn each ExpertMotive into a reason.

I will write ExpertReason as its own entry point rather than stretching StrategyReason. The reasons depend on a player's name, which StrategyReason cannot reach because it only takes the grounds. The name comes from the game state in DescribeEvent. StrategyReason still gets a StrategyStep::Expert case that calls ExpertReason with an empty name. The switch then stays complete, and any caller that reaches it still gets a sentence, with "a player" standing in for the name. Unknown or None motives fall through to "the Expert weighed its choices", so an unexpected value never produces an empty reason.

Two small helpers stay local to this file in an anonymous namespace. CardsLeft spells 0 to 3 as words ("no cards", "one card", up to "three cards"), because those are the counts where the threat of going out matters. Above that, and for any negative value, it falls back to CardsHeld, then adds " left". EvilDraw gives the penalty for the evil card being answered: 'D' draws 4, 'S' draws 3, and anything else draws 2. It reads g.Answer.Value(), so HitsNext assumes the answer is itself the evil card being played. I should confirm the Expert only emits that motive for evil cards, and that 'D' and 'S' are the right value letters. ShedsPoints reuses Count as a point total and picks "point" or "points" by whether it equals 1. ColourLeastLeft and ColourNextLacks make no use of Count. For ColourNextLacks the name in the sentence must be the seat in Concerns.

ExpertReason has to be declared in the header next to StrategyReason, because DescribeEvent calls it. It must also be declared before StrategyReason uses it. ExpertMotive and the new StrategyGrounds fields (Motive, Concerns, Count) need to exist in the header too. Concerns and Count are stored as std::int16_t, so Count widens cleanly into CardsLeft and std::to_string.

Tests should cover each motive's text with and without a concerned name. The empty name must give "a player". CardsLeft needs checking at 0, 1, 3 and 4, and ShedsPoints at 1 and more than 1. EvilDraw needs its 4/3/2 split, and a StrategyReason call with Step Expert should equal ExpertReason with an empty name. A motive of None should give the fallback sentence.